When an event script takes a screenshot, the PNG is written straight to its target path. If the write fails partway, a truncated file can be left behind, and the script fails with only "<path>: cannot be written", which gives no cause. I want a shot to either appear whole or not at all, with the failure naming the real reason. The host is also moving away from knowing the concrete engine form type, so the event player must stop needing the form passed in on every delivery. Page and choice waits must keep working once those flags become typed.

Today `EventPlayer::DeliverDue` takes a `TForm1&` on every call and passes it down through `Execute`, `Until` and `Key`. The host calls it as `DeliverDue(*form_, Ticks())`. For `Kind::Shot` the player encodes `form.PB()` with `EncodePng` and hands the bytes to a local `WriteBytes`. That function opens an `std::ofstream` with truncation, writes, and reports whether the flush succeeded. On failure the reported reason is only the path plus "cannot be written". The host's source has its own near-copy, `WriteFile`. Both truncate the target in place, so a failed write can leave a partial PNG where a good one used to be.

I'll replace both copies with one shared writer from `base/file_writer.h`, `WriteFileAtomically(path, bytes, &why)`. The shot branch then passes `why` straight to `Fail`, so the message carries the real cause. One writer in a base library is better than patching each local copy to write a temporary file and rename it, because the host's copy and this one already differ in small ways and would keep drifting apart. The shot branch needs its own braces now that it declares `why`, as the `Dump` case already does.

For the form parameter, the host is switching to hold an `EngineView&` and an `EventPlayer*` rather than an owned optional. Its `ProcessMessages` will call `DeliverDue(Ticks())` without a form. So the player gets `Attach(TForm1&)`, which stores a `form_` pointer, and the private helpers drop their form argument. `DeliverDue` returns at once while `form_` is null, so nothing runs before attachment, and the header comment says so. `Execute` binds a local reference to `*form_`, which keeps its body unchanged. That is sound because it is only reached from `DeliverDue` after the null check. `Until` and `Key` read through `form_` directly.

In `Until`, `EngineFlags::PageWait` and `ChoiceMode` are becoming enums. Comparing them against `0` will no longer compile, so the checks become `!= PageWaitKind::None` and `!= ChoiceKind::None`. The meaning is the same as long as `None` is the old zero state; I should confirm that in the flags header. The header's include of `engine/host.h` moves to `base/host.h`, following the host interface's new place.

There are two edge cases. First, the old `WriteBytes` refused empty byte vectors, which is how a failed PNG encode turned into a shot failure. I need to check that `WriteFileAtomically` also rejects empty input, or that `EncodePng` cannot return empty; otherwise a failed encode could silently produce a zero-byte file. Second, whoever builds the player and the form must now call `Attach` before running the host. I still need to find that construction site, probably the program's entry point. Forgetting `Attach` would not crash, but every event would silently stay undelivered. The run would then hang on the player's pending waits or finish without doing anything.

Tests should cover several things. A shot to an unwritable location fails with `RunResult::BadEvent` and a reason taken from the writer. A failed shot leaves any existing file at that path untouched. `DeliverDue` before `Attach` delivers nothing and leaves `next_` at zero. `until page` and `until choice` still hold exactly when the page-wait and choice flags are set to a non-None value. Key commands with "up", "down" and no direction still send the same key-down, key-press and key-up calls to the attached form.